The process list leaves out a core process that exists but has not loaded its modules yet, such as one that is still starting. Identification only goes by the module list, so that core shows up on a later pass or not at all. It should be listed right away under its image name. To cover this, the test fixture that launches fake FahCore processes also needs a way to start one that has not loaded anything yet, since today every start waits until the helper is fully running.

Today TCoreProcesses::Start copies procs_core_helper.exe into the temp dir under the requested name. It then runs it with a megabyte count and waits on a ready event until the memory is touched. By then the modules are always loaded, so no test can reach the "no modules yet" case that Identify is being changed to handle. I split the copy step into a private Prepare that returns the exe path, so Start and the new entry point share it. The new StartSuspended calls CreateProcessW with CREATE_SUSPENDED, passing our pid and 0 as arguments in the command line and the temp dir as the working directory. It closes the thread handle, records the pid and process handle in pids_ and handles_, and returns the pid. No ready event is used, because a suspended process would never signal it.

Keeping the handle in handles_ probably lets StopAll end the suspended process the same way it ends the others, though that still needs a look, since the helper never ran its own code. The new test starts "FahCore_a2.exe" suspended. It checks that TSMPProcess lists exactly that pid and that the name is the upper-cased image name "FAHCORE_A2.EXE", which comes from GetProcessImageFileNameW because EnumProcessModules has nothing to return yet.